The end-to-end tests that start the real lumaret executable leave several behaviours unchecked. Nothing shows that a second launch hands over to the running window and exits cleanly, or that a lock left by a crashed process is taken over. Nothing shows that `lumaret add` fails when a running Lumaret receives the thought but never confirms it, rejects unknown options, or handles tabs. `lumaret snapshots` and `lumaret snapshots restore` have no coverage at all. Each test also isolates only some of the user's folders, so a run can still touch real data or settings. Every test should run in a home of its own.

Today every test here sets up its own environment, and each does it differently. The quick-add test points XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary folder. The sign-in test only sets XDG_CONFIG_HOME. Any lumaret process either one starts can still reach the folders that test left alone. I will write one helper that builds a temporary home with an owner-only run folder, points all three variables at DATA, CONFIG and run inside it, and hands back the QTemporaryDir so the caller controls its lifetime. Every test that starts the executable then uses that helper.

The package test is data-driven over four rows. All four share a member QTemporaryDir, and whichever row runs first builds the .deb lazily. The Depends check therefore belongs to no row in particular, and the extracted package lives as long as the test object. I will fold it into one test with a local temporary folder. It runs cpack once, checks Depends, checks both icons exist, and runs desktop-file-validate and appstreamcli on the desktop entry and the metainfo. It is one build, so it reads better as one test than as rows that depend on each other through shared state.

The quick-add rows cover a closed Lumaret, a running one, and a silent lock holder. The gap is a Lumaret that owns the socket but never adds what it is sent. The command must not report success there, or the user loses the thought. I am adding a deaf state that claims the primary role without wiring acceptQuickCaptures, and it should exit 1 with the board unchanged. That changes the setup order: silent still only locks without serving, every other open state claims, and only running accepts captures. I am also adding two closed rows. An unknown option like -x should exit 2, and a tab inside a title should come out as a space.

The second-launch test probably belongs here rather than with the main window tests, because it launches real processes. It first checks that SingleInstance::keyFor ignores a trailing slash on the data path and separates users. Next it writes a lock file naming a process that has already exited, using the pid of a finished `true` and the machine's host name, so the first instance has to take over a stale lock. The first instance counts as up once its socket appears in the run folder. I wait for that with a timeout instead of a fixed sleep. The second instance must then exit normally with code 0 while the first keeps running. No board file may exist afterwards, since neither instance changed anything. At the end I terminate the first instance and wait for it.

For snapshots, the test first checks that the listing says 还没有快照 when there are none. Then it saves a board with one live thought and one tombstone, takes a snapshot, and saves a different board on top. The listing must show the snapshot id with a count of 1, because tombstones do not count. Restoring an unknown id exits 1, and restoring with no id exits 2. Restoring the real id exits 0 and gives kept, gone, later, with later now a tombstone.

That last check is the one to get right. A restore must not drop thoughts created after the snapshot; it has to mark them deleted, so the restore carries over to other devices through sync. The sign-in test keeps its assertions and only switches to the helper.